Which team's roster is on screen is currently stored in the game world state, as if it were part of the simulation. It is purely a view concern: which team's form the city screen is showing, either our own team or this month's opponent. It belongs with the rest of the UI state. Moving it there keeps world data clean, so saving or copying the world does not drag along what the player happened to be looking at.

Right now `vaihdaVastustajanNakyma` checks `m.katseltava` to decide whether to toggle back to our own team (by calling `lepotila`) or to show this month's opponent (from `kuukaudenVastustaja`). If it shows the opponent, it stores the opponent's id in `m.katseltava`. `lepotila` clears it to 0 only when the current screen is `Ruutu::Kaupunki`. `teeNykyiseksi` resets it whenever the current team changes. All three touch `peli.maailma`, even though the field only tracks which form `naytaLomake` displays and what the opponent button says. `peli.naytto` already holds comparable display state, such as `valikkoKaytossa`, `koodi` and the city button texts. So I move the field onto the display struct and keep every read and write site's logic exactly as it is.

I also have to declare `katseltava` in the display struct and drop it from the world struct, initialised to 0 so the first toggle shows the opponent. Any other users of the field, such as save/load or the render code, need checking and must be repointed. A save format that serialised it probably needs adjusting. A test should cover three things: toggling twice returns to our own team, changing the current team resets the view to 0, and leaving the city screen does not alter it.